Installing a package can leave the device root half-changed. If something fails partway, for example the file system rejecting a name that is too long, the members written so far stay on disk beside the old version's files. The install record still names the old version. Link checks also judge each link on its own, so two links can together point out of the root, including through a link already on the device. An install should be all or nothing: any failure leaves the root and the record exactly as they were. No link should resolve outside the root.

Today `installPackage` checks every member up front: its parents, its host path, and what already sits in its place. Then it writes the members one by one through `writeMember`. That function creates the folders, then either replaces a symlink or writes a file atomically. Each single write is atomic, but the sequence is not. If the third member fails, the first two are already laid over the previous install, and the leftovers of the old version are in an unknown state. The record still says the old version. The up-front checks cannot catch every failure, because some refusals come only from the file system at write time. A 300-character name is the clear case. So "check everything first" is not enough, and the write phase itself has to be undoable.

My plan is to build the new tree in a staging folder inside the root first, then commit it member by member, then remove what the old version had and the new one drops, then save the record. Every step has to be reversible until the record is saved. I'll name the phases as an `Installer::Step` (Stage, Commit, RemoveLeftover, SaveRecord) and keep the bookkeeping in a separate transaction unit rather than growing `Installer.cpp`. Doing this in place with per-file backups is the other shape the code suggests, but it scatters rollback state across the tree. A staging folder keeps it in one spot that is easy to sweep away.

Proving "any step" by hand is not practical, so `installPackage` gets an optional `StepCheck` callback, called before each step with the member index. A test can return an injected error at each point. The test should walk every Stage and Commit index plus RemoveLeftover and SaveRecord. At each point it should assert the error message comes through unchanged, the tree snapshot matches the one taken before, and the record still reads 1.1. Afterwards it should check that a clean install lays the new version, drops Dropped.txt, repoints Current, and leaves no `.marqel-install` entry in the root. A second test covers the real over-long name and asserts the "cannot install /var/jb/nnn" context and the untouched tree.

The link check is the other gap. A link target is currently judged alone, so `a/b/c/l1 -> ../../..` and `a/l2 -> b/c/l1/..` each look fine, but together they climb to the root's parent. Resolution has to follow the package's own links and links already on disk, in the order a real lookup would. A link seen before a `..` is followed first, and only then is the `..` applied. The order of members in the archive must not matter. A cycle like `x -> y`, `y -> x` leads nowhere and should be refused. A target that merely passes through a link and stays inside, such as `b/c/l1/var`, must still be accepted.

`DevicePath::toHost` probably has the same flaw if it normalises `..` lexically. I'll pin it with a test that builds those two links on disk and expects `/a/l2/x` to fail while `/a/b/c/l1/a` resolves. It needs a look whether that walk and the package resolver can share the on-disk lookup.

Finally, the refusal must come before any write. A package whose link is harmless alone but escapes beside an existing `var/up -> ..` must be refused with "link ... points out of the device root", with the tree snapshot unchanged. That needs a tree-snapshot helper in the test support code, which the tests include.